The video frame sink header and its neighbouring sources are laid out differently from the rest of the project. Braced initializers are written with no inner spaces, wrapped parameter lists line up under the opening parenthesis, and trailing comments are padded into columns. The files should follow the project's formatting convention so that formatter runs and reviews show only real edits, not whitespace churn.

The header declares formatCallback with its parameters wrapped and aligned under the opening parenthesis. Its atomic members use tight brace initialization such as m_area{0} and m_flips{NoFlip}. The comments after m_set, m_writerSet and m_readerSet are padded with extra spaces so they line up in a column. The matching source files follow the same style: Slots{...} literals, state{pack({3, 0, 0, 0})}, the column-aligned "video thread only" comment, and continuation arguments in setCallbacks and NotifyEvent::post aligned under the open parenthesis. None of this matches the convention the rest of the code probably follows: a space inside and before braces, continuation lines with a plain indent, and a single space before trailing comments.

I am changing formatting only. Every token stays the same, so the shape of the FrameSet atomic state, the initial slot word, the member defaults and the callback signatures all stay as they are. The formatCallback declaration has to be rewrapped the same way in the header and the source so the two keep matching. Running the formatter over the whole set of files is better than hand-editing one, because the style then sticks and the next formatter pass on these files should produce no further churn. There is no behaviour to test. A build and the existing tests passing unchanged are enough, and a formatter check in CI would keep the style from drifting back.